The benchmark that compares the keeper's tick with ten starts against the plain scheduler tick gives a ratio, times_plain, that is meant to stay at 2 or below. On a loaded machine that ratio wanders, because both loops are timed by the wall clock and the time mostly reflects other programs. The counters should measure only the work this thread does. The comment should also give a steadier way to check the ratio. The benchmarks must keep building against the job runner interface, which now identifies a run by its folder and number instead of by ready-made file paths.

Today keeper_tick_ten_starts reads std::chrono::steady_clock before and after each of its two loops. The first loop ticks through the keeper. The second ticks the plain Scheduler with a CountingStarter. The difference per tick gives keeper_ns and plain_ns, and their ratio gives times_plain. Wall time includes every moment the thread is descheduled. When the machine is busy, either loop can absorb someone else's time slice, and the ratio moves for reasons unrelated to the tick.

I can't just rely on the library's own CPU timing. The plain loop runs outside the `for (auto _ : state)` loop, and the point is to time both loops with the same clock. So I'll add a small helper, thread_cpu_now, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to nanoseconds. It replaces all four steady_clock reads. That needs `<ctime>`. The call is POSIX, which is probably acceptable here because the runner already relies on open with O_NOFOLLOW. I zero-initialise the timespec, so a failing call yields zero rather than garbage; I don't check the return value. The counters keep their names and their arithmetic, so anything that reads them keeps working.

Even thread CPU time jitters under load from cache and frequency effects. So the comment will name the target of 2 or below and give a callgrind recipe for counting instructions. The recipe compares, per call, Scheduler::scheduler_tick under tick_ten_starts against Scheduler::scheduler_tick plus RunKeeper::poll_running under keeper_tick_ten_starts. It also warns that the latter's own plain loop calls scheduler_tick as often again, so that count must not be doubled by mistake. I'll also restate that removing the dropped runs' files happens after the tick, alongside saving the state, and so stays out of the measurement.

The other part is the interface. JobRunner::launch and ended now take a RunName, a string_view of the folder including its slash plus the run's id, instead of a RunFiles. RunKeeper drops files_in_place and its reusable buffers, and passes the name so that paths are built only where they are used. In this file, CountingRunner must override the new signatures. Its DoNotOptimize on files.output.data() becomes a DoNotOptimize on run.id, and it never builds a path, which matches what the keeper now promises about ticks. The test FakeRunner and the NoRunner in the other benchmark change the same way.

real_start uses the real WatchedRunner. I'll make stem from `(folder / "").string()` so it ends in a separator, wrap it in a RunName with id 1, and get the paths with run.files() for the cleanup that removes files.end. Because RunName only views the folder, stem must be a named local that outlives the loop, not a temporary. run.files() joins stem, "1" and ".out" or ".end", so the paths should be the same folder/1.out and folder/1.end as before. The benchmark therefore still launches "true", waits on ended, and removes the same end file each round.

To check the result, the benchmark should build and run. starts_per_tick should still show ten starts, and times_plain should read at 2 or below, with less spread between runs than before. The callgrind comparison should agree with it. real_start should still complete without reporting that "true" could not be started. Beyond the benchmark, a unit test probably ought to fix what RunName::files returns for a given folder and id, since the runner and the keeper's file removal both depend on those names.